The generated sound effects come out at very different loudness levels. Some effects are much louder than others because each one sums its tones at whatever amplitudes it was written with. In play, one effect drowns out another, and none of them has a predictable level next to the music. I want every effect written by the asset generator to reach the same peak level, so that they sit evenly together and a little above the music. I also want the generator's formatting tidied to match the rest of the tools code.

Right now `make_sounds` walks the effects table and writes `wav_bytes(e.make())` straight out. Each generator, for example `development_done` or `coin_drop`, layers `add_tone` calls with hand-picked amplitudes such as 0.2, 0.06 or 0.2/(1+i). Overlapping tones add together, so the final peak depends on how many tones overlap and on their envelopes. Nothing ever looks at the resulting samples. That is why the levels differ from one effect to the next.

Retuning every amplitude by hand would be fragile and would break again with every edit. It is better to rescale each finished buffer after it is rendered. The synth side now has a `normalize(Buffer&, double peak)` that finds the largest absolute sample, scales everything so it hits the target, and returns early for a silent buffer, so an all-zero effect cannot cause a division by zero. I apply it once per effect in the loop, with a target of 0.6. The music renderer normalizes to 0.55, so effects sit slightly above the music.

Normalizing to the peak matches peaks, not how loud each effect sounds. That is an accepted approximation. It also means the relative amplitudes inside one effect stay as written, and only the overall gain changes. The loop body needs braces and a local `Buffer` to hold the rendered result. I also reflow the long `add_tone` calls and the one-line `n` helper to fit the wrapping used elsewhere. A test should render a few effects through this path and check that the maximum absolute sample is 0.6 within float tolerance, and that a silent buffer stays all zeros.